The battle object state code has no coverage for the per-side count of frames spent outside a free state. The count should go up by one for the active character, or for a character with no partner. It should stay put during hit-stop and for a partner who is waiting. It should reset in a free frame. A test is wanted so regressions in this bookkeeping get caught.

The side status keeps notFreeFrames, and CountNotFreeFrames(o) is the step that maintains it. I want a table-driven test in the style of the neighbouring ObjectState tests. It resets the world, places a character whose single pattern frame (F(100, 3)) has its free flag toggled, sets hitStop on the object, and sets hasPartner and activePlayer on g_SideStatus[0]. Then it seeds notFreeFrames with 5, calls the counter once, and checks the result. Five cases pin it down: a free frame clears to 0; a bound lone character goes to 6; with a partner, activePlayer 0 (matching side slot 0) goes to 6; activePlayer 2 leaves it at 5; hitStop of 3 leaves it at 5.

Whether "active" means activePlayer equals the object's slot index, or some other mapping, still needs a look in CountNotFreeFrames. I'm choosing values (0 versus 2) that should separate either reading. The helper probably has to be reachable from the test, so its linkage or header may need adjusting. I'm keeping the test in its own anonymous namespace, and each case carries a name so a failure says which rule broke.